The TGA/BMP decoder accepts any header whose pixel block fits a 32-bit byte size, so it can hand back images far larger than any texture the platform keeps. It should refuse oversized images, and empty ones, so that no loader passes them on to a renderer.

Today `Fits` in the decoder rejects a zero width or height. It also rejects a pixel count above `kPixelLimit`, which is a quarter of a 32-bit word and exists only so the byte size of the block does not overflow. That is a much looser bound than the platform's texture limits, `kTextureSideMax` and `kTexturePixelsMax` in sprite_loader.h. So a long thin image, or a huge square one, decodes successfully, and the failure only surfaces later. I want the decoder to enforce the same per-side and total-pixel limits that the sprite loader's new `WithinImageLimits` and `AdvTextureFits` use, so every path shares one definition. I will include sprite_loader.h and drop `kPixelLimit`. The product check stays in 64 bits.

The header comment has to list the new refusals: an empty image, and one larger than the platform keeps. The row-inside-file checks stay as they are. Tests should pin down that a 4 x 0 TGA is refused. They should also cover a 20000 x 1 image, which fails on a side over the limit, and an 8193 x 8192 image, which is over the pixel total. Both a load and a size-only query should return null for these and leak no allocation.